The NatConnect hole-punch test is flaky on busy machines. It insists that a fresh session's silence count ("AT") is exactly zero, but the once-a-second keep-alive check can tick between the connect and the query. The test should tolerate that tick and still catch real faults.

Today HolePunchAcrossTwoPortPreservingNats checks that the "AT" field equals 0, on the idea that a brand-new session has been quiet for no checks. The keep-alive check runs once a second on its own schedule, though. On a loaded machine it can fire after the connect and before the test asks, so the count comes back as 1 or more and the test fails even though nothing is wrong. The round-trip checks around it already allow for load, and this one should too.

I'll replace the equality with a range: at least 0 and below 5. Five is the number of quiet checks after which the session starts sending alive messages, so a fresh session should never reach it. The range still catches the failures that matter. A slip would show 255 or an error code, and either one lands outside the range. I'll also drop the now-wrong sentence about no checks from the earlier comment and explain the bound in a comment of its own.